After a script's final RESET, the upgrade tools treat a device as done without checking that it comes back. A device that never answers again is still counted as a success. The desktop program and upgradectl's upgrade command should wait a bounded, configurable time for each device to answer again and mark it failed if it does not. Users also need a way to skip this wait.

Right now the global option table ends at NoHistory, and InIdOrder checks that the table has exactly one entry per GlobalOptionId up to that id. Nothing in the options controls a wait after the reset. The fleet and batch layers are about to get a returnLimit field in milliseconds, where zero means no wait. So the options need two entries. The first is --verify-timeout SECONDS, defaulting to 60 and bounded to 0..3600. The second is --no-verify. Both are available only in the desktop program and on upgradectl's upgrade command, not everywhere, because only those paths run scripts. Both go at the end of the enum, in id order, and the static_assert has to name NoVerify as the last id now.

I could let each front end read the two fields and work out the limit itself. I'd rather put that in one function, ReturnLimitOf, so both agree. If noVerify is set the result is zero. Otherwise it is verifyTimeout in seconds, converted to milliseconds. A timeout of 0 then gives the same zero as --no-verify without any extra branch. RunUpgrade should set batch.returnLimit from it, and the upgrade subcommand should register both options. Tests should cover that --no-verify wins over a nonzero timeout, that 0 yields zero, that the default yields 60 s, that the range check rejects values outside 0..3600, and that the table-order assertion still holds.